Some high-density plot tests check more than the plot itself promises, so they break for reasons that have nothing to do with how the plot draws. The title test requires the plot's glyphs to match, pixel for pixel, what a standard QLabel draws in the same font. A separate test re-checks the range-error screen at device resolution using hard-coded text offsets. These tests should only assert the plot's own guarantees: text is sharp, drawn at device resolution and placed where the layout puts it. They should stop depending on another widget's rendering or repeating range-error coverage.

Right now TextIsSharpAndWhereTheLayoutPutsIt does two kinds of checks. The first kind is about the plot itself. The title's ink has to sit inside the logical text box scaled by the ratio, with at most Dev(3) slack on each side, and its height has to be at least Dev(tight.height()) - 2. At whole ratios the glyph edges must not break into uniform ratio-sized blocks. The second kind builds a QLabel with the same title and font and a white/black palette, then grabs it. It requires the label's ink width to be within 0 or 1 of the plot's, the heights to be equal, and, at whole ratios, zero differing pixels between the two ink crops.

That QLabel comparison is what I want to drop. It ties the plot to how a label renders text, and that depends on things the plot never controls. The style draws the label's text. The label's grab brings its own device-pixel handling. The palette's text colour may not be the colour the plot writes its title in. An exact pixel match turns any difference in hinting or antialiasing between the two paths into a failure, even when the plot's text is correct and sharp. The plot only promises that its text is laid out in logical pixels and rasterised at device resolution, and the checks that stay already cover that. I'll also remove the QLabel include and cut the comment's clause about "the glyphs a standard label draws", so the comment matches what the test still checks.

I considered loosening the comparison instead, for example with a tolerance on differing pixels. But any threshold would be arbitrary, and the test would still depend on the style. Removing the check is the honest fix.

RangeErrorIsDrawnAtDeviceResolution sets setViewYMax(0) on a 300x200 control. It then requires every pixel outside a box to be pure red. That box is built from hard-coded logical offsets (9, 19, 11, 21) plus the font metrics of "Range-Error in ViewY-Properties". The test also requires a minimum ink width and, at whole ratios, that more than a third of the ink blocks are mixed. The offsets copy the paint code's text position, so any change to where the message sits breaks this test even if the rendering is fine. Fill and text placement are probably covered already by the paint test RangeErrorsFillRedAndWriteTheirTextAtTheirPlaces, which I still need to check. Device-resolution sharpness of text in general stays covered by the title test. So I'll remove this test rather than keep a second copy of the layout constants.

For edge cases, the WholeRatio() branches matter. At fractional ratios the remaining title checks rely only on the Dev() bounds and the height floor, so nothing I remove there was guarding fractional behaviour beyond the 1-pixel width tolerance and the equal-height check. The block-uniformity check after the early return for non-whole ratios stays as it is. The Ink helper, and InkBlocks, which the range-error test used, may still be used by other tests in this file. I'll check before touching them, and leave them if any other test needs them.

Separately, I want the paint tests to pin down a degenerate case. A control that is no larger than its gaps in one direction has no plot area, so it should show only margins, border and background, with no grid, ticks or labels. Both the narrow and the flat shape need checking. That keeps the coverage about what the plot itself guarantees, not about how closely it imitates another widget.